Loading the users file, and taking a backup of it before saving, should only ever read a real regular file of sensible size. Right now, if the users file path points at a device (for example a symlink to /dev/zero) or at a huge file, we read it with no limit. That can hang the program or exhaust memory, and it gives no useful error. The wanted behaviour: reading such a file fails with a clear message ("not a regular file" or "larger than 256 KB"), the store lets nobody in, and Save neither reads nor backs up such a target.

Today `TPasswordLabelColl::Load` opens the path with `TTxRdFile` and calls `ReadLn` until `Eof`. It collects the lines and hands them to `LoadLines` together with `reader.ErrText()`. Nothing checks what kind of file it is or how large it is. A symlink to /dev/zero, or any oversized file, just keeps the loop going. `Save` has the same gap: it calls `ReadFileBytes(file)` to get the previous contents for the backup, and that read has no bound either.

I'll use the platform's `ReadRegularFile` with a cap. The users header will gain `kUsersFileMax` at 256 KB, which is far more than the store needs. Reading the whole file and passing it through `SplitLines` keeps the path into `LoadLines` unchanged, so all the CRC and parse checks still apply. The error number is turned into text. EINVAL becomes "not a regular file". EFBIG becomes "larger than N KB", with N derived from the constant. Any other nonzero value goes through `IoErrnoText` for a read. That text reaches `LoadLines` as the read error, so the store stays empty, as the header comment promises. The text_file include is no longer needed; I add `file_io.h` and `<cerrno>`.

In `Save`, the backup is written only when `ReadRegularFile` succeeds. Whatever else sits under that name is left unread and not copied, and the save goes ahead. The header comment on `Load` should mention the limit. A test should put a file of kUsersFileMax+1 bytes and a symlink to /dev/zero in a scratch directory and expect the exact "path:Err=..." texts for each.